When the registration window is busy, the keys a person types can be handled late and all at once. Label entry then has no reliable way to tell them from a barcode scanner's burst, because it judges by when the keys are handled, not when they were pressed. Typed labels can then be taken as a scan or be held back. Label entry should tell a person from a scanner by the times the keyboard gives each key. A test should show that a person's slow typing, delivered in one go, still ends up as an ordinary edit of the selected label.

Today the label entry's event filter buffers printable keys and restarts `m_gap`. On Enter it trusts `m_gap.isActive()`. If the timer is still running and at least `ScanLength` keys are buffered, the keys are taken as a scan. Otherwise they are replayed and the Enter goes to the editor. All of that is timed by the event loop, so a window that was busy delivers a person's keys back to back, with the timer never lapsing, and they look like a scanner's burst. A non-printable, non-Enter key also falls through while keys sit in the buffer, and they stay there until the timer fires.

I want the decision to rest on `QKeyEvent::timestamp()`. I'll keep the last stamp. When a printable key comes more than `ScanGap` after the previous one, that is a pause, so the waiting keys are replayed at once. The editor the first key opens then receives the rest directly. The timer stays only to flush typing when no key follows, and at twice `ScanGap` it won't cut into a scanner's run. Any other key ends the wait: Enter with enough keys is a scan. Otherwise the buffer is replayed, and the key goes to the open editor or through the normal path. A zero stamp must not count as a pause, which is why the last-stamp check guards against 0.

The test pins this down. It selects row 1 and sends "P-7" and Return synchronously, with timestamps 120 ms apart starting past 1000, so none of them waits in the event loop. Once the editor is open, each key is sent to the `QLineEdit`, as a real keyboard would after focus moves. The edit must close with labels "P-7", "old2", "". In the same file I also let the formatter rewrap the paste test's data rows; that part is cosmetic.